A dry run over a list of big files gets little from the second planning thread: while the other thread plans the next file, this thread has nothing to save and just waits for it. Dry runs over many large files should take less wall time, and each file must still be reported with its own occurrence count, in list order.

When the file list is fixed for the run, RunBatch builds the `ahead` planner and starts planning entry 0 on it if `WorthPlanningAhead` says so. At each index, if there is a next entry worth it, it hands that entry to `ahead`. On a real run this overlaps planning the next file with saving the current one. On a dry run there is nothing to save, so this thread mostly waits on the other one. I want the two threads to take turns instead. On a dry run I won't start entry 0 ahead, and I won't queue the next entry when the current one was already `planned` by the other thread. So this thread plans the even entries while the other plans the odd ones.

The risk is that results get crossed, counted twice, or reported out of order. `planned` still depends on `StillStands` against `written`, and the report order still follows the loop index. I think that holds, but the report path deserves a check. The last entry needs no special case, because the `index + 1 < EntryCount()` guard stays. A test should dry-run several big files, each with a different number of matches, using CRLF line endings so the files are big enough to plan ahead. It should assert each file's own count, line by line in list order, plus the summary.